The field-list screens, such as security and modem, still run on hidden globals. They read values from the shared config record, keep the row selection and the "default was put back" flag in a global editor object, and each screen declares its own key-check order and whether its key resets. That makes the screens hard to drive from tests and makes their behaviour after Enter hard to follow. I want each screen to work on explicitly passed editor state, with one clear rule for Esc, Left, Right and Enter. The help line should reflect that state, including the row's help keys.

Today run_field_list takes only the FieldList. It binds a reference into the global `editor` through `screen.selector` and draws values through `row.setting->value(settings::cfg)`. It loops while `key != keys::enter`. Each pass it clears `editor.mended`, reads a key, moves the selection, and hands the key to `act`. That helper walks `screen.order` and may return a Next. For Enter it calls act_on_row with the key by reference, and act_on_row can rewrite the key: 0 keeps the screen open, and 13 left standing ends it. Afterwards `key_resets` may zero it again. So whether a screen closes after Enter depends on three things: what act_on_row left in an out-parameter, the screen's flag, and the order of checks. The per-screen order exists only because the key can change under the loop.

I'll make the loop take the editor state as a parameter. The selected row comes from `session.selections.*screen.selector`, and values are drawn from `session.values` through `values.line(row.setting->line)`. The mended flag becomes a local that carries over to the next pass. act_on_row then returns an AfterRow instead of mutating the key. go_on keeps the screen open, default_put_back sets the local flag so the next help line says why, and back_to_menu ends the screen. With that, the key is a const value read once. The order of checks no longer matters, so I can drop `order` and `key_resets` and use one fixed sequence: Esc goes to the menu, Left and Right go to the neighbouring screens, and anything other than Enter continues.

I considered keeping `order` and passing the session into `act`. But the order only carried meaning through the rewritten key, and keeping it would preserve the tangle for no benefit. Returning a value from act_on_row also removes the "13 left standing" convention, which was documented only in a comment.

There are edge cases to get right. The mended flag must be reset right after the help line is drawn, so "default put back" appears once and then reverts to normal help. Selection still wraps in both directions in move_selection. Help keys belong to the row, so take_row_help_key has to see the whole key, which read_key now returns, before movement or Enter handling. A help key must not also move the selection. A screen whose typed word ends it still leaves the ending key pending for the menu. The other branch, which reads the key away and stays, now follows `after_word` instead of `extra_key`. The infinite loop must return on every exit path, which the switch on AfterRow covers.

Several other places have to change too. field_list.h needs the new FieldList fields (`after_word` in place of `order`, `key_resets` and the extra-key flag) and the new signatures for run_field_list and shown_value. row_actions needs AfterRow, and its helpers need to take the record or session; step_word, for instance, returns default_put_back instead of setting `editor.mended`. The help line now needs the session for the unsaved mark. The row help here goes through settings_row_help with the mended flag, and I still need to check that it wraps row_help with the row's current value. Each screen file has to update its initializer and entry point to take the session. The box drawing here also moves to the designated-struct draw_box and con::Rect. box_clicks should accept the Rect directly, which I still need to confirm.

Tests should drive run_field_list with a fresh session. They should pin down that Esc returns to_menu and that Left and Right return the screen's neighbours. Enter on a word row should advance the word and keep the screen open. A value matching no word should get the default back and show the put-back help exactly once. On a to_menu screen, a typed word should end the screen. The selection should persist in the session between runs, and displayed values should come from the session's record and not any global.